The HTTP MCP server has no orderly way to stop. When it gets SIGTERM, SIGINT or SIGHUP, the process should stop accepting connections and close its listening port. It should drop, unanswered, any connection still waiting for a worker. Each worker should finish the request it is already serving, and then the process should exit with status 0. Supervisors and users who press Ctrl‑C need a clean, predictable shutdown: a request in progress should not be cut off, and a zero exit status should mean the server ended as asked rather than crashing.

Today the workers cannot leave. `serve_worker` is marked `[[noreturn]]` and loops on `ConnectionQueue::take()`. That call waits until the deque is non‑empty and never returns empty‑handed. Because of this, the serving side has nowhere to go when a stop is requested. Probably the only way out is the default action of the signal, which ends the process by signal instead of with exit status 0. It also gives no guarantee that a request a worker is in the middle of gets its answer.

I need a shutdown order that matches what users expect. First the listener stops and the port is released, so new clients see the connection refused. Next, whatever sits in the queue is closed unserved. Then every worker finishes its current connection and is joined before the process returns 0. For the queue, I'll add a closed flag. `offer` refuses once it is set. `take` returns an optional that comes back empty once the queue is closed. `close` clears the entries and wakes every waiter. Clearing the entries drops their sockets, which is what "dropped unanswered" means for the client. A pool object that owns the workers can close the queue and join them when it goes away. The accept loop's stop descriptor, presumably fed from the termination‑signal setup, ends accepting.

I considered draining the queue instead of dropping it, but a stop should not take on more work than the server already holds. A queued client has received nothing yet and can retry. I also considered detaching the workers or exiting without joining them. That would cut off exactly the held request this change is meant to protect, so I'm rejecting it. One thing I still need to check is how long a join can take. A worker holding a slow or silent client only finishes when that connection ends or times out. Probably the existing per‑connection read limits bound this, but that needs confirming.

There are several edge cases. A connection the kernel has accepted into the backlog, but the loop never picked up, gets closed along with the listener. From the client's side that looks the same as one cleared from the queue. An idle server must exit just as cleanly for each of the three signals. A worker partway through reading a request must keep reading after the signal arrives, then answer and log the request.

Other code has to change with this. The test helper `ServeProcess` needs `signal` and `wait_exit`. `http_connect` should move to `parse_socket_address` plus `tcp_connect_within`, so that connecting cannot hang. The accept loop probably hands out an `AcceptedConnection` that carries the peer address, which means the existing local‑server tests have to follow that shape.

The tests should pin down four things. First, for each of SIGTERM, SIGINT and SIGHUP, an idle server answers `/healthz`, exits with status 0 after the signal, and then refuses connections. Second, with `--workers 1`, a half‑sent request holds the only worker while a second request waits. Third, after SIGTERM the port refuses connections within a bounded wait, the waiting client reads no answer, and the worker still counts as busy. Fourth, once the held request is completed it gets a 200, the process exits with status 0, and stderr contains `path=/healthz status=200`.